When an export fails, the program gives only an English sentence explaining why: the disk is full, the source is gone, the folder cannot be written, the encoder stopped, and so on. Scripts and the window have no reliable way to tell which failure happened without matching that text, and the sentences are not marked for translation. Each failure explanation should also carry a short, stable name for its cause, such as "diskFull" or "sourceGone", alongside the readable message. The messages should be translatable. The text users see today must stay word for word the same.

Today failureReason and explainFailure both return a plain QString. The cause function in the after-export explanation picks the first problem a user can act on. In order these are: a source that is unreadable or gone, a full disk, an unwritable folder, a source that is cut short. If none applies it falls back to failureReason, which checks, in order, whether the encoder stopped, whether the video, poster or page is missing, whether a caption file is missing, and whether the folder holds strangers. If nothing else fits, it reports "The video written cannot be played." Every branch already knows which case it is in, but it loses that as soon as it turns the case into prose. Anyone downstream who wants to react differently to a full disk than to a missing source has to parse English. Once the strings are translated, that parsing breaks.

So each of these functions returns a small value holding a stable code and the text. The header comment on ExportOutcome, next to the new reasonCode field, refers to it as FailureCode, and the headers now include export/failure.h. I keep the code as a string-like value rather than a bare enum, because ExportOutcome exposes it as a QString for scripts. The AV1 problems in that header follow the same pattern of named QString constants. While I am touching every message, I switch them from QStringLiteral to QCoreApplication::translate in the "Export" context. I also turn concatenations into %1 placeholders, so translators see one whole sentence instead of fragments. The "The encoder stopped:\n" prefix becomes "The encoder stopped:\n%1". It must render exactly as before.

I considered adding a separate function that classifies the facts into a code. That would repeat the whole ordering logic and could drift from the text. Returning both from the same branch keeps the code and the message in step. explainFailure then adds the incomplete-entries paragraph to the text and keeps the code from cause unchanged.

There are edge cases. The unreadable-source branch splits on QFileInfo::exists. A source that still exists gets sourceUnreadable, and a missing one gets sourceGone. Both the read-only and the permission-denied encoder messages must map to folderUnwritable. A source that is cut short gets sourceCutShort. The fallback through failureReason must carry its own code, for example encoderStopped for "Conversion failed!". Whoever fills ExportOutcome.reason probably now needs to fill reasonCode too, so I still need to check the callers that read .reason. Any code that compared or concatenated the old QString return needs a look as well.

In the tests, every comparison against failureReason or explainFailure now reads .text. The texts asserted are unchanged, which pins down that the refactor has not altered any wording. The table of after-export causes grows a third column for the expected code. It holds sourceGone, diskFull, folderUnwritable twice, and encoderStopped. The loop checks that the text starts with the cause and that the code matches. On failure it prints the code and the text together, so a mismatch is easy to read.

The checks that every failure text ends with the folder summary stay as they are. So do the exact comparison for the cut-short case and the check that an empty folder omits "In the folder". These confirm that the text half of the value still carries the full explanation and not only the cause.